The escaper handles &, quotes, < and > but leaves tab, line feed and carriage return untouched. An XML/HTML reader rewrites these: a carriage return in text becomes a line feed, and in attributes all three become spaces. Escaped output should round-trip these characters exactly.

The escaper looks each character up in kSubstitutions through FindSubstitution. Today that table holds &, ', ", < and >, so whitespace control characters pass through as they are. A parser normalises them, though. A carriage return in character data turns into a line feed, and tab, line feed and carriage return inside an attribute value turn into spaces. So a value holding any of them does not survive escaping and parsing. The fix is to add numeric character references for all three, &#9;, &#10; and &#13;, because references are not normalised.

I could escape them only in attributes, or only the carriage return in text. But the table gives no sign of knowing the context it is called in. Escaping all three everywhere is still correct output, only a bit wordier. Tests should pin down that each of the three maps to its reference, that plain text with none of them comes out unchanged, and that a CRLF pair becomes two references. Existing expected outputs that contain newlines probably need updating.